The help window's text only fits when the default CJK font is in use. With a wider font, such as one whose punctuation and Latin letters are full width, lines run past the right edge and get cut off, and nothing can be scrolled to reach them. Every line should stay readable inside the window whatever the font, and any text that runs past the bottom should be reachable by scrolling.

Right now Memo1, the read-only QPlainTextEdit in TForm4, is set to NoWrap and has both scroll bars always off. The help text's line breaks are made for the default font's width, so it shows exactly as written there. With a wider font each line is longer than the 345-pixel-wide view and is simply clipped. There is no scroll bar either, so any extra height can't be reached. I'll switch to WidgetWidth wrapping with WrapAtWordBoundaryOrAnywhere. That way lines of CJK text with no spaces can still break anywhere, and Latin words break at their boundaries. The horizontal bar stays off.

The vertical bar is trickier. If I set it to AsNeeded in the constructor, the document gets laid out while the widget is hidden and narrower. A scroll bar can then appear and stay, even though the final width wouldn't need it. So I keep it off at construction and switch it to AsNeeded in a new showEvent override, once the view has its real width. The header needs the protected declaration. The test should cover two fonts. With the default font it should confirm there are exactly 12 layout lines and no visible bar. With a 15-pixel font it should confirm every line's natural width fits the viewport, that the text wraps to more lines, and that the vertical scroll bar shows.